When a holder asks `ShutdownGate::hold` for a hold after shutdown has begun, its closing callback should run at once, exactly once, outside the lock. Today's code does this, but reads like it could call a moved-from callback. The logic should be plainly correct, with behaviour unchanged.

Right now `hold` reads `closing()` into a `now` flag under the mutex. It then stores either an empty function or the moved `on_closing`, picked by a conditional expression. After the lock is released it calls `on_closing` if `now` is set and `on_closing` is non-empty. This works only because the move happens in the branch not taken when `now` is true. A reader has to work through the conditional's value category to be sure the later call is not on a moved-from object. That is fragile: a small edit to the emplace could quietly break it.

I want the decision and the ownership transfer to happen in one place. Under the lock, if the gate is closing, I take the callback out into a local with `std::exchange`, which leaves `on_closing` null. Then I always emplace whatever remains. Outside the lock I call the local if it is set. This keeps the callback running outside the mutex, and the holder still gets an entry keyed for release.

I still need to check that whatever walks `holders_` at close time skips empty functions; it probably does already. A test should check two cases. A hold taken on a closing gate fires its callback synchronously, exactly once, and not again later. A hold taken before closing fires only when the gate closes.